Reading documents has two gaps. For each spine entry of an EPUB, the reader scans the whole manifest. A book with a huge spine therefore costs time proportional to spine length times manifest length, and nothing caps how many spine entries are read. A PDF can be expanded into text without limit, far past the size at which a plain file would be refused. We want an EPUB with more sections than any real book to be refused up front, with a clear Russian message. We want EPUB lookup to stay fast however long the book is. We want PDF text beyond the file-size cap to be refused as well.

Today `epubText` parses the container and the package. Then, for each `itemref` in the spine, it walks every child of the manifest comparing `id` against the `idref`. It reads the first match and stops. That is a nested loop over spine and manifest, and the spine has no upper bound. A crafted book with tens of thousands of entries on both sides makes the reader crawl before it has produced anything useful. `pdfText` appends page after page to `text` with no check on size. A small compressed PDF can therefore yield text much larger than `TextReader::maxFileSize`, the cap applied to ordinary files.

For EPUB, I first count the `itemref` elements and throw `UnreadableText(TextFormat::Epub, ...)` if they exceed `DocumentText::epubSpineItems`. This happens before any chapter is read, so a refused book costs only the count. The message names 5000 sections, which has to match the constant's value. I then build an `unordered_map` of `string_view` id to href from the manifest once, so each spine entry is a single lookup. The views point into libxml's attribute storage, which is probably valid while the package document is alive, and it is alive for the whole function. Still, `attribute` needs a look to confirm it returns views into the node rather than into a temporary. Using `emplace` keeps the first of a repeated id. That matches the old loop, which broke on the first match. A spine entry whose id is missing is still skipped silently, as before. Capping the manifest as well seems unnecessary, because building the map is linear.

For PDF, I check after each page whether `text.size()` has passed `TextReader::maxFileSize` and throw with a "больше 256 МБ" message. I accept that the check runs per page, not per character. That lets the text overshoot by at most one page, which is cheap compared with the cap itself. It also means including `TextReader.h` here. The reader side probably gains a size check of its own on raw bytes, which this complements.

Tests should build an EPUB with exactly the limit's number of pages, listed in the manifest in reverse order. They should verify it reads fully, in spine order, with one line per page. That proves the lookup goes by id and not by position. One more page should be refused with `TextFormat::Epub`. A PDF test of the text cap would need a huge text layer, so it may be left out or done another way.